Opening an existing archive settles a stopped compaction in two separate steps: one for a data/index pair and another for a lone single file. The single-file step repeats the read-only-or-finish choice and patches the pair's result afterwards. I want one settle step at open that handles either kind, so the two steps cannot drift apart.

Right now OpenArchiveFiles calls SettlePair(dataPath, mode) to get the paths. It then calls SettleSwap on a one-element list holding just dataPath, choosing ReadOnly for Shared and Finish otherwise. If that second call returns a path other than dataPath, it overwrites paths[0]. So the choice between ReadOnly and Finish is written twice, and the swap machinery runs twice over the same data file. SettleSwap is being extended to settle a swap of its final paths or of the first of them alone. Since SettlePair probably hands it both paths and already maps the mode, the pair call alone should then cover a single file's marker. I can drop the second call, the patch-up of paths[0], and the FileSwap.h include, and make paths const. I still need to confirm that SettlePair passes dataPath first and derives the access from mode the same way.

The edge case is a Shared open of a stopped single-file compaction. paths[0] must be the temporary name the new file still has, and data.Renamed(dataPath) keeps the reported name as dataPath. A test should stop a single-file compaction after the swap is made. It should then check that a Shared open reads the new contents and changes nothing on disk, and that a writer open finishes the swap and removes the leftovers. The pair case should behave as before.